The status report prints one line per display with its adjustment state, brightness, colour offsets and whether the gamma ramp could be read. It does not say which number the display has, what per-display brightness correction is applied to it, or whether the program is deliberately leaving it untouched. Someone checking a multi-monitor setup cannot tell these apart from the status text. Each display line should also report its number, its correction, and whether it is left alone, so the report reflects the per-display configuration.

Today formatStatus writes each display entry as "display <name> adjusted=... brightness=... red=... green=... blue=... ramp=read|unreadable". An unnamed entry is printed as "whole-screen". The display record in ProgramStatus currently carries five fields: name, adjustment state, brightness, the RGB triple, and the ramp-readable flag. The per-display settings users now configure are a display number, a brightness correction that can be negative, and a flag saying the display is left alone. None of these reach the status output, so the record has to grow three fields and the formatter has to print them.

I will append the new fields after ramp= in the order number=, correction=, left-alone=. Appending keeps every existing key in place, so anything that parses the line by key or by prefix keeps working. left-alone uses yes/no, matching auto-start and auto-load. I won't reuse the three-state adjusted= values, because left-alone is a plain boolean. Correction prints as a signed integer, the same way brightness does. The struct gains its fields at the end in the same order, so aggregate initialisers read naturally. Every place that builds a display status, probably in the status collection code, then needs to fill them in.

The test should check three things. A zero correction prints as 0 and a negative one as -20. The whole-screen entry still reports its number and can show left-alone=yes while adjusted=no. The options, extra-dimming and schedule lines must come out unchanged after the display lines.